The acknowledgement tracker guards its state with a plain standard mutex and condition variable. Nothing checks that the helpers meant to run under the lock, such as making OKs due or counting sent bytes, are actually called with it held. A future caller could touch the counters unlocked, and nothing at compile time or run time would report it. The rest of the indexer is moving to the project's own annotated mutex and condition variable. The tracker should do the same, so its locking is stated and checked, while sending, waiting and shutdown behave exactly as they do today.

The tracker holds `owed_`, `dueBytes_`, `sentBytes_`, `timed_` and the flags `open_`, `connectionSends_` and `writerSending_`, all under `m_`. Two private helpers, `makeDue` and `sent`, change these counters and rely on their callers having taken `m_` first. Today that contract lives only in my head. `acknowledgeable` locks through a `std::unique_lock` and drops it around `socket_.sendNow` so the socket call does not block `owe`. `sendHandedBack`, `finish` and `close` wait on `writerDone_` with a predicate until `writerSending_` is false.

The other pieces are already moving to `QelMutex`, `QelMutexLock` and `QelCondVar`: the doc buffer, the listener and the thread start block. The start block now marks fields `GUARDED_BY`, and the doc buffer asserts the lock in its sized and arrival helpers. This file should follow the same pattern. Otherwise it mixes two mutex families, and it is the one place where the analysis and the runtime assertion would help most. The point is that `makeDue` and `sent` call `m_.assertHeld()` on entry. Each caller then either sits inside a `QelMutexLock` scope or has re-taken the lock after the send.

In `acknowledgeable` I can't keep a `unique_lock` to unlock and relock. I keep the scoped `QelMutexLock` and call `m_.unlock()` and `m_.lock()` directly around `sendNow`. That keeps the same window as before: the lock is dropped for the send and taken again before `sent` and `makeDue`. The guard's destructor still releases on every return path, including the early returns before the loop. This depends on `QelMutexLock` being a plain scoped guard that tolerates a manual unlock and relock in the middle. I believe it is, but it still needs a look in the header. A raw unlock inside a scoped lock can also upset the thread-safety analysis, so it is worth compiling with the warnings on.

The condition variable waits change from predicate form to explicit loops: `while (writerSending_) writerDone_.wait(m_);`. This behaves the same as the predicate wait and covers spurious wakeups. `notify_all` becomes `notifyAll`. The notify in `acknowledgeable` stays under the lock and under the same condition, `connectionSends_ || !open_`, so `finish` and `close`, which set `connectionSends_` before waiting, still get woken when the writer clears `writerSending_`. I don't add a timed wait anywhere; none of these waits had a deadline before.

The header has to change too. `m_` becomes a `QelMutex` and `writerDone_` a `QelCondVar`. The guarded members should get `GUARDED_BY(m_)` and the two helpers `REQUIRES(m_)` or an equivalent, if the project's macros offer it. The `<mutex>` and `<condition_variable>` includes can probably go. `acknowledgeablePosition` is called under the lock from several places. I need to check whether it reads guarded state or something atomic before annotating it. `patienceSpent` is called outside the lock in `finish`, so it must not get a lock requirement.

Tests should pin the behaviour down. OKs owed at one position merge, become due once that position is acknowledgeable and are sent in chunks no larger than `kOksAtOnce * kReplyOkSize`. A short send hands the rest to the connection thread, which sends it in `sendHandedBack` after the writer finishes. `finish` and `close` must not return while the writer is mid-send; a test can stall `sendNow` and check that `close` blocks until it returns. A debug build should also show that calling a helper without the lock trips `assertHeld`, if that is testable here.